After a firmware upgrade, the controller is left sitting in its loader. The application still shows the old connection: the mode reads normal and the firmware text still shows the old version, even though the device is not running any firmware. A failed upgrade also leaves the stale link in place. After a successful upgrade, the controller should leave the loader, start the new firmware and be connected again, with the new firmware version shown. After a failed upgrade, the link should end and reconnect to the loader, so the application reflects what the controller really is.

Today `upgradeFirmware` stops once the last block is written and its status is read. The upgrade tests expect exactly that. `f->device.inLoader` stays true, `statusSignals` stays empty, and the serial text is unchanged. `workingMode()` still reports `MODE_NORMAL`, which is wrong for a device sitting in its loader. The fault table checks the same frozen state on every row, whether or not the upgrade succeeded. So the link shown to the user and the real device disagree until someone reconnects by hand.

For success, I want the upgrade to end the way verification already ends: leave the loader and reconnect to the firmware. The test fixture already has `F::leaveLoader()`, so the success logs only need it appended. In `controllerLeavesLate` it becomes `F::leaveLoader(5, loaderFound)`, where `loaderFound` is `(leaveMs + 99) / 100 - 1`. That reflects a loader that lingers on the bus while the firmware takes over, and the helper already models it. Reusing the verify path is better than a separate reconnect step for the upgrade, because both flows then end the same way.

To show the new version, the simulated loader has to report a version once its firmware runs. I set `upgradeVersion` to 3.0.12 in `init()` and expect `firmwareText()` to read "F/W ver. 3.00.0012". The serial stays "S/N 5F0000-0001". This is the same controller connected anew, so only one `true` should be announced, not a disconnect followed by a connect. The verify tests shift the same way: `checkConnectedAgain` moves from `{false, true}` to `{true}`. In `firmwareNotBack`, the leave sequence no longer carries a `SET_MODE v=1` after the unfreeze, and a controller that never comes back is now disconnected properly before the loader is connected.

For failure, the controller stays in its loader, so the honest outcome is to end the connection and start again with the loader. The expected tail is a disconnect, a fresh list and search, and the loader's string, version and status reads. The link then reads `MODE_LOADER` and "S/N 5A0000-0000", with `{false, true}` signals because it is a different device identity. Four failing rows in `faults_data` also gain a trailing status read. After the fault, the controller is asked for its status once more and answers. That holds for a failed final status read, a failed read after block 0, a short frame and a failed upgrade request. "never ready" and "final status reports failure" do not gain this extra read.

The `faults` test has to branch on the outcome, and I take it from whether the last box is the success message. On success it appends `leaveLoader()` and expects the normal-mode state. Otherwise it appends the loader reconnect and expects loader mode. `connected` stays 1 in both cases. I fetch `boxes` up front because the check depends on it. `loaderAlreadyRunning` skips the restart into the loader but must still leave it at the end, with the same text and signal checks.

Clock waits grow too. After the blocks there is one wait after the unfreeze, four searches while the firmware starts, and one for the connect's loader check. That gives 10 + blocks + 6 for the plain upgrade. In `controllerLeavesLate` the count now depends on how late the loader leaves, so I drop the exact wait assertion there and rely on the log. The tests should pin down the full bus log through the new connection, the final `inLoader`, the mode, the serial and firmware texts, and the status signals.